The window tests only partly cover the settings page's number fields and leave the browse buttons untested. Today one port edit is checked for digits-only input, plus a few length and range limits. The other port, PDU, timeout, fail-count and log-size edits, and the retry and copy up-downs, are not checked. Nothing exercises the ">>" buttons that pick the four image folders, the communication log file, or the log page's file. I want tests that pin all of these down. A chosen folder should land in its field with a trailing '/', and Cancel should change nothing. Picking a log file on the log page should show that file's entries.

DigitFieldsTakeDigitsOnly does very little right now. It clears ImgSrvPort, types "1a2-3", and expects "123". It also checks that ImgSrvPort's maxLength is 5, ImgSrvPDU's is 2, SendRetry's maximum is 9, and PrintCopy's minimum is 1. That covers a handful of the thirteen number fields. LocalPort, MaxCommLog, ImgTimeOut, SendFailMax, the printer-side equivalents and PrintRetry are not looked at. Any of them could lose its validator or length limit without a test noticing.

I'll make it table-driven. There are ten line edits, each paired with its expected length. Each one is enabled, cleared, and fed "1a2-3 4.5x6". Its text must equal "123456" cut to that length, so one pass checks both the digit filter and the truncation. I enable each field first because some of them are probably disabled by a checkbox, and keyClicks into a disabled edit would type nothing. Wrapping each row in a SCOPED_TRACE with its index says which field failed. The three spin boxes go in a small second table. SendRetry and PrintRetry are expected to span 0 to 9, and PrintCopy 1 to 9.

The harder part is the browse buttons. Each one opens a modal file dialog, and mouseClick blocks inside its exec loop. So the test has to answer the dialog from inside that loop. I'll poll with a QTimer every 10 ms for activeModalWidget being a QFileDialog and hand it to a callback once. A native dialog would be out of reach, but under the offscreen platform Qt uses its own widget dialog, so this approach holds. A plain singleShot after the click would not work, since it cannot run until the click returns. A hung test is the real risk here. A separate 10-second singleShot closes any modal still open and marks the run as stuck. The helper returns true only if a dialog was answered and nothing got stuck.

To find the buttons I'll take the field's parentWidget and find the QPushButton there. That relies on each field sharing a row widget with only its ">>" button. I still need to check this for all six fields in the window code. If some row holds two buttons, findChild could return the wrong one.

For each folder field the test sets "/before/" and rejects the dialog, and the text must stay "/before/". Then it selects a real directory under the temp root and accepts, and the text must become that path plus "/". The dialog probably needs the directory to exist, so I'll create it first. For the log file, I'll write a two-line CRLF log in the same format the log page parses. The CommLogFile button should put the exact path into its field. Then the test switches to kLogPage and uses the page's own button. LogFileName should hold the path, ListView should have two rows, and column 2 of the second row should read "b.dcm". That proves the page reloaded from the chosen file, not just that the text changed.

I'll add includes for QFileDialog and QTimer. The helper also uses std::function and the log uses std::ofstream. I should check that the existing includes already bring those in, and add them if not.